Scrolling the console window up one line is slower than it needs to be. Every line feed at the bottom margin moves the whole region one cell at a time. Scrolling should move and clear whole rows at once, with exactly the same visible result, so that heavy output stays responsive.

Right now `ScrollUp` walks every row from `c.top` up to, but not including, `c.bottom`. It copies each cell from `c.left` to `c.right` out of the row below through a separate `CellRef` call. It then blanks the bottom row cell by cell with `tui::Cell{' ', c.attr}`. That is a bounds or index calculation per cell, on a path hit every time output reaches the bottom margin.

I want to work out the row width once as `c.right - c.left + 1`. Then I can copy that many cells from the start of row y+1 to the start of row y with `std::copy_n`, and fill the bottom row with `std::fill_n`. This only works if the cells for consecutive x in one row are contiguous in memory. That is probably true of the buffer behind `CellRef`, but I still need to check it, along with the rule that a window never crosses a row boundary.

Source and destination are different rows, so the ranges don't overlap. A test should scroll a sub-window that does not start at column 0. It should check that cells outside `c.left..c.right` stay untouched and that the new bottom row carries `c.attr`.